The progress reporter class uses names that don't fit the rest of the codebase and say little about what they hold. Its members include fparams, fuse_statusbar_progress_THIS and _OVERALL, ProgressStatusBar, Hidden and AtShellOrTool, and its accessors are Using_statusbar_progress_THIS/OVERALL and SetProgressStatusBar. Mixed prefixes and shouting suffixes make the class hard to read and to use from tests. I'd like clear, consistently styled names for the record, the two bar flags, the status bar pointer, the visibility flag and the destination mode. Behaviour must not change: the same record bytes, notification codes and panel updates.

The reporter keeps an 832-byte progress record in a QByteArray called fparams. It writes integers and UTF-16 messages into that array at fixed offsets, and sends it to the controller along with a notification code unless the destination is the tool's own status bar. Two booleans, fuse_statusbar_progress_THIS and fuse_statusbar_progress_OVERALL, decide whether panels 3 and 2 show a bar or percent text. ProgressStatusBar points at the panels. Hidden short-circuits Send, and AtShellOrTool holds the mode, where 1 means the tool's status bar.

Nothing here is broken. The problem is readability. The names mix Hungarian-style prefixes, all-caps suffixes and public PascalCase fields, so a reader can't tell members from types or methods. "THIS" and "OVERALL" only make sense once you've seen which panel they drive. I'll rename the private state with a trailing underscore: record_, uses_file_bar_, uses_overall_bar_, status_bar_. I'll rename the public fields to hidden and shown_at, and add a header comment on shown_at so the meaning of 1 sits next to the field. The accessors become UsesFileBar, UsesOverallBar and SetStatusBar. Record() keeps its name because it already reads well.

I could also turn shown_at into an enum or make hidden private behind accessors. That would change the public surface more than a rename does, and callers and tests assign and read these fields directly. It would also change the type that ClearAllAndShow and ShowWhere take as a uint8_t. I'll keep the types exactly as they are, so this stays a pure rename with no risk to the byte layout or the comparisons, such as shown_at == 1 in Send.

The main risk is a rename that misses a use site. Within this file those are the constructor's initializer, PutInt, GetInt, PutMessage, GetMessage, ClearAllAndShow, ShowWhere, ShowTimeToGo, Hide, SetPercentPanel, ShowInStatusBar and Send. The condition logic stays the same. Hide still checks PanelCount() > 10 before clearing panels 3, 2 and 10. Send still returns early when hidden and routes error kinds to boxes before the status-bar branch. ClearAllAndShow still zero-fills the record and writes the 64-bit start value at kStartValue. I also need to update the header comment that mentions AtShellOrTool. Because hidden and shown_at are public, other users across the project probably read or set them under the old names. Those callers, and callers of SetProgressStatusBar or the Using_* accessors, still need a look and an update. The compiler will catch each one.

The existing tests already touch the public names. HideStopsReportingUntilShownAgain checks the hidden flag after Hide and after ShowWhere. The in-tool panels test checks the file-bar accessor after ClearAllAndShow(0, 1). Both need the new names.

Those tests are the right guard, since they cover the observable behaviour. Hide sends 0x17DB, empties panel 10 and sets hidden. ThisPercent is stored but not sent while hidden. ShowWhere(0) clears hidden and sends 0x17D4. In tool mode, panels 2 and 3 switch to bars. If they all pass unchanged apart from the identifiers, the rename kept its promise. A byte-level check of Record() after ClearAllAndShow would also confirm that the record's contents didn't move.